Each concept list benchmark starts up the same way. It goes offscreen unless asked not to, creates the QApplication, reads the sample folder, and opens the full sample's Zuruzez system. It returns 2 when no sample is given and 1 when the system fails to open. Each one also closes the system databases by hand before returning. This duplication makes it easy for one benchmark to drift from the others, and the paint watch and system opening sit in the concept-list header even though other window benchmarks need them too. The start-up and tear-down should be shared.

At present the concept list header holds three things. It has PaintWatch, an event filter on a view's viewport that records a paint once the model has rows, with a wait() that processes events for up to 10 seconds. It has openSampleSystem, which points appState().DataRoot at the sample, selects Zuruzez, opens the system databases and tables, and prints to stderr on failure. It also has the concept-list SQL and the Qt-model anchor. Each benchmark's main then repeats offscreenUnlessAsked, QApplication, sampleFolder with exit code 2, openSampleSystem with exit code 1, and finally CloseSystemDatabases.

I want a small RAII object that each main builds from argc and argv. It should do that whole start-up in its constructor, expose exitCode() so that main returns early on any non-zero value, and close the system databases when it is destroyed. A plain helper function would not work well here because QApplication has to outlive the benchmark body, and a helper cannot hand back both the application and a failure code cleanly. An object owning the application gives the right lifetime and also removes the trailing CloseSystemDatabases calls. PaintWatch and that program object belong in a window_bench.h that this header includes, so the concept-list header keeps only the SQL statement and the bare view. I have to keep the exit codes 2 and 1 exactly as they are, because scripts probably read them. Destruction order matters too: databases must close before the QApplication goes away, and closing should be skipped, or be harmless, when opening failed.

Every main that called openSampleSystem needs the same edit. Any other file that uses PaintWatch or openSampleSystem through this header needs a look. A check should confirm that a missing sample still returns 2, that a bad sample returns 1 with the stderr message, and that a normal run produces the same figures as before.